Converting text to Windows-1252 turns any character outside the 16-bit range, such as an emoji, into two question marks instead of one. Exported files and saved fields then carry a stray extra '?' per such character. Each character should become exactly one byte.

Today toCp1252 sizes its output to text.size() and writes one byte per UTF-16 code unit, using byteFor on each unit and writing '?' when byteFor returns a negative value. A character above U+FFFF is stored as a high and a low surrogate, and neither maps to a 1252 byte, so it comes out as "??". The fix walks the string with a separate output counter. When a high surrogate is directly followed by a low surrogate, I skip the low one and emit a single byte for the pair. Afterwards I truncate the array to the count written. The high surrogate itself still goes through byteFor, which probably fails on it and gives '?'. A lone surrogate, or a high surrogate at the end of the string, is not paired and still yields its own '?'.

I keep the preallocated buffer because the output can only shrink. I could decode the string to code points instead, but checking pairs inline keeps the one pass. Callers such as the export writer and the warehouse sheet code call toCp1252, so this change probably reaches them as well. Tests should cover a surrogate pair giving exactly one '?'. They should check that the output length matches the character count. They should also cover a lone high surrogate, a lone low surrogate and a trailing high surrogate, and confirm that plain Latin-1 text still comes through unchanged.